Importing a chart of accounts from a CSV that a spreadsheet has touched fails today. When the file has both the plain "Código" column and a "Código con formato" column, and the spreadsheet has turned the formatted code into a date, the row is refused even though the plain code is correct. The plain code should be what counts.

The summary printed for a "--probar" dry run is also misleading. It reads like a real result followed by "no se grabó nada". It should instead say how many accounts would be added and updated.

Right now RowChecker::check reads the code from "codigo" whenever that column exists. It then compares the "codigo con formato" value, with its dashes stripped, against that code, and reports "el código con formato … es otro código" when they differ. A spreadsheet that turns the formatted code of 6102 into 01/02/2006 makes that comparison fail on a row whose plain code is fine. I'll drop the cross-check and read the formatted column only when the plain value is empty. The plain column stays authoritative and the formatted one becomes a fallback. Keeping the check and trying to spot date shapes would be fragile.

For the report, printReport prints the counts the same way in every case and then, with errors or on a dry run, adds a note. I'll split it three ways. With errors it prints zeros plus the refused count and "Hay errores". A dry run prints "se agregarían %1 cuentas y se actualizarían %2". A real import prints the usual line with 0 rejected.

The tests should pin down the dry-run wording and the date-mangled row. On row 2 the duplicate error must still name code 6-1-01-01-001, and on the date-mangled row there must be no complaint about the formatted code.